Two problems with the file questions. First, when the list of suggested names is open under the name field and the user presses Enter, the dialog closes but the list can reappear over the main window once the dialog's slow folder listing arrives. It then takes the next key, such as F4. Second, a save that cannot be written simply gives up. This happens, for example, when the user types "trav/OBS" while already inside trav/. Instead, the user should get a Vietnamese message naming the file and the reason. The question should then come back in the same folder, with the name as typed, so the file can still be saved where it was meant to go.

Today the file questions use Qt's own QFileDialog, so tests can drive it. Its name field has a completer whose popup is fed by a file system model that fills in the background. When the user presses Enter with the popup showing, the dialog accepts and closes. The completer still listens to that model, though, so a folder listing that arrives late can show the popup again, parented nowhere useful, over the main window. Once it is up it is the active popup and eats the next key, which is why F4 after opening a file can go missing. Turning the completer off would remove the symptom, but users rely on the name list while typing, so I would rather keep it. The plan is to hide the popup whenever it tries to show while its dialog is no longer visible. The hide goes through a zero-delay timer so it doesn't fight the show in progress.

The second problem is in the save path. The previous closing test checked that a single message began with "Không ghi được file " and that the window stayed open, so a failed write currently ends the save. I want the message to give the full path and a Vietnamese reason, such as "không tìm thấy thư mục" plus the missing folder. After the user dismisses it, the question should be asked again, starting in the folder where the user was and keeping the text they typed. Typing "trav/OBS" inside trav/ resolves to trav/trav/OBS.DTA, and that is exactly the case that should recover cleanly.

The closing flow changes with this. With a scripted file chooser, a failed save inside close() now asks for a second name. If that is cancelled, the window stays open and the message "Chưa ghi file, chương trình chưa đóng." follows. The test for closing the window has to expect two messages and two questions, and I need to confirm the save-as loop ends on cancel and never spins.

For the popup test I want something close to what a user does. I open the real dialog through AskOpenName, point it at a temp folder with goc.DTA, goc2.DTA and gocthem.DTA, and type "goc" into fileNameEdit. I clear and retype up to 100 times with short waits until the completer's popup is visible, because the listing is asynchronous. Then Enter goes to the active popup if there is one, otherwise to the edit. The test asserts the list really showed, that an answer came back, and, after a further wait for any late listing, that the popup is hidden and there is no active popup widget.

For the save test the real dialog appears twice, so I need a helper that polls on a timer for the active modal QFileDialog and acts on it, giving up after a number of tries and setting a done flag either way. The first action points the dialog at trav/ and schedules the second watcher before typing "trav/OBS" and Enter. The second records the directory and the name-field text, then types "OBS". The test checks the one message text exactly, that the second question stood in trav/ with "trav/OBS" in the field, that trav/OBS.DTA exists, and that the window's data file name and saved state follow. Data goes in through Grid().SetCell, so GridModel's header is needed.

If a watcher never fires, any leftover modal is closed so the test fails instead of hanging. Each test gets its own temp settings home so remembered folders from other tests can't decide where a question starts.